The `pipe` command now takes a line length and an optional limit on the pressure drop. When the gas does not reach the end of the chosen pipe, it exits with the runs-out status but still prints its table, which shows where. The command-line fuzz harness still treats any output on a non-zero status, outside batch and no-pipe, as a bug, so it would flag this behaviour. Its stated properties need to match what the command now does.

Today the harness checks that the status is one of the documented ones, and that list already includes kExitRunsOut and kExitNoPipe. Its header comment, though, still names only 0, 1, 2, 64 and 65. Output on a failure is excused only by `writes_anyway`, which is true for a batch or for kExitNoPipe. Every other non-zero status must leave standard output empty and standard error non-empty. A pipe run with a length whose chosen pipe the gas cannot get through writes its table and returns kExitRunsOut. The harness would report that as "no result without success", which is wrong.

I will extend `writes_anyway` only for `pipe` together with kExitRunsOut. I won't excuse kExitRunsOut for every command, because other commands that run out should probably still print nothing, and a broad exemption would hide that. The exemption also skips the "a failure says why" check for this case. So I'll add a positive check that `pipe` on runs-out leaves a non-empty table, because an empty table there would be a real fault. The existing no-pipe check still applies: a limit that no pipe meets prints "no pipe loses at most…", which contains "no pipe". The check that output ends with a newline covers the new tables too. The header comment needs the full status list and the cases where output appears regardless of status. The fuzzer is the test here, and it should keep accepting pipe's runs-out table while still rejecting stray output from everything else.